Error reports from the exception dialog carry no system information block. The dialog offers a hook for one, but nothing fills it, so a report leaves out the report modules and their versions, the operating system, user and locale, memory and disk space, the installed component versions, the dial-up library warning and the Office versions. Support needs these details to diagnose failures, and the prerequisites module should supply them.

The prerequisites module already has what the report needs. Its Start fills the component table with names, places and installed versions, and it registers the program's executable as the first report module. Nothing turns that into report lines, though, and the exception dialog's SystemInfoHook stays empty. The start-up list's comment says so directly: the builder does not exist yet. I am adding AddSystemInfo next to the table so it can read the module list and the table directly. Start sets SystemInfoHook to it, and Stop clears the hook first, before the list and the texts are released. That way the dialog never calls into freed state.

AddSystemInfo clears the list first, and any lines added before an exception stay in it, so a partial report still says something. I am putting UserIsAdministrator and LocaleDescription in the header as well. Outside NT the administrator check answers true, and the locale text falls back to "???" for a missing part. The header needs LumWin.h for LCID. ReportModules now uses a forward declaration of TLumStringList instead of the elaborated one. Tests should check that the hook is set after start and empty after stop, that LocaleDescription produces "???" where the locale returns nothing, and that the module list comes first with the executable at the top.